The write tests are split across two helper headers, fault_stream.h and write_test_util.h, and they overlap. This file also repeats coverage that belongs elsewhere. Failing-stream cases for puts and for old-archive conversion sit here, although the fault-matrix tests are meant to own every write path. Many tests also wrap their bodies in manual pool-balance bookkeeping.

I want this file to use the consolidated test headers. It should keep only the put, link, change, gate, hook and copy behaviour it is named for, so each failure scenario is tested in one place and the suite is easier to maintain.

This file tests the write side: putting data, linking, the version gate, the compress hook and copying. It includes tests/grf/fault_stream.h and tests/grf/write_test_util.h. Several tests open a grftest::PoolBalance before their block and call balance.Expect() after it to check that no pool block is left allocated. Two tests in the file really belong to failure handling. Gate.FailedConversionCutsTheFileBackAndStaysClean arms a faultstream::Plan to fail the third write during an old-archive conversion. Put.FailedWritesAndAllocationsLeaveTheIndexAlone drives failing and short writes, a failing size query, and PoolInjectFailures for allocation failures. Put.DataIsCompressedThroughTheHookAndReadsBack checks round-trip compression through the default hook.

The helper headers are being consolidated, with the fault stream becoming tests/grf/test_stream.h under the teststream namespace. Every file that used the old names has to switch over together, so this file's includes change. The fault-matrix file is being reworded in the same spirit. Its header comment now claims puts appended and into reused gaps, the conversion of an old archive, and every finalize write. It also says a second attempt loses nothing once the stream behaves. That overlaps the conversion test here, which disarms the plan and retries, and the stream half of the put-failure test. Keeping both copies means two places to update whenever failure semantics change. So I drop the failure tests from this file and leave failing-stream coverage to the matrix. I'll check that the matrix really exercises the third-write failure during conversion and the short padding write, since it is now the only place they can live. The allocation-failure half, using PoolInjectFailures, has no obvious home in the matrix, whose comment only speaks of stream operations. Dropping it loses that coverage unless it exists elsewhere, and I need to look for it before removing it. The same goes for the GRF_E_LIMIT check on a size of 0xFFFFFFF9.

I'm also removing the per-test PoolBalance scaffolding from Put, Link, CompressHook and the copy tests. The enclosing braces stay; they still scope the Archive, though no later file checks follow them. Whether leak checking moves somewhere suite-wide needs a look. If nothing replaces it, these tests no longer catch leaks, and I'd rather know that than assume it.

The compression round-trip test is mostly redundant. CompressHook already covers the default hook again with "default again", and the copy tests read compressed content back. Still, the ENTRY_COMPRESSED flag, the compressedSize bound and GrfGetMaxRealSize of 20000 checked there are not asserted anywhere else in this file, so I should confirm they are covered elsewhere. The NameClass expectations at the end of the old-archive gate test are also pure classifier checks that don't involve writing. Before deleting them I want to find or create a better spot. For example, "x.Str" maps to 1, while "x.strs", "act" and "dir.gat\file" map to 0.

The neighbouring files change the same way. The finalize tests lose their failure-case table, the local Names helper and the empty-index conversion test. The handle tests lose the seed-range and classic-header arithmetic tests. The fault matrix replaces its own Contents and ExpectedOf with grftest versions and compares grftest::ReadAll against the expected contents. Anything this file still needs from the helpers, such as Record, ReadWhole, OpenPath and ListEntries, must keep its name in grf_test_util.h.

For verification, the remaining tests should build against the new headers with no faultstream references left, and should pass unchanged. This file's coverage should still pin down the 8-byte padding, the 54-byte empty image, links sharing blocks, case-insensitive replacement, the hook's 1024-byte growth on buffer errors, copy refusal on disagreeing sizes, and self-copy replacement. The failure behaviour removed here should be provable from the matrix alone.